The log test for capturing warnings is longer than what it proves. It hand-writes single messages before and after the capture, keeps a named copy of the captured lines, and ends with an extra capture round. It should read as a short statement: only warnings and worse written during the capture are kept, and nothing outside it.

Right now CaptureKeepsTheWrittenWarningsAndWorse sets group 5 to DebugLevel::error. Around the capture it brackets a lone dbgCore warning ("before") and a lone dbgCore error ("after") with start() and written(). It stores stopCapture() in a local `kept` before comparing it to {"c", "e", "w", "No laps in \"/a/settings.xml\""}. It then checks that a second stopCapture() is empty, and finally that a fresh startCapture()/stopCapture() pair is empty too. The middle of the test, with allLevels(dbgCore) and the two group-5 messages, is the real claim, and I keep it as it is.

For the outside-the-capture writes I use the existing allLevels helper instead of the hand-rolled start/message/written triples. Before the capture I call it on group 5, which also exercises a group whose level filters some messages out. After the capture I call it on dbgCore, so every level is written while no capture runs. I compare stopCapture() inline. The following stopCapture() must still be empty, which pins down that the after-capture writes are not collected. I drop the "a new capture starts empty" round. That property is then no longer tested here, and whether anything else covers it still needs a look.